The envelope open benchmark only ever times a receiver whose replay record starts empty. All the open calls in a run also share that one receiver, so the record keeps growing as the run goes on. The result mixes different record sizes together and cannot show whether the cost of opening an envelope depends on how many identifiers the receiver remembers. I want the benchmark to measure opening at a small record size and at a large one, and to report them separately. Opening should stay flat as the replay record grows: with 100,000 identifiers remembered it should be within 1.2x of the empty case.

Today BM_EnvelopeOpen builds one EnvelopeReceiver before the loop and reuses it for the whole run. Sealing happens in batches of kBatch = 256 with timing paused, and each envelope is opened once, as on a link. Every successful open probably records its identifier in the receiver's replay record, so the record grows for as long as the benchmark runs. Its size while opens are timed then depends on the iteration count the framework picks. That gives no fixed point to compare against and no sign of how lookup cost grows with size.

I'll give the benchmark an argument: the number of identifiers already remembered. I'll register it with Arg(0) and Arg(100'000). The receiver becomes a unique_ptr that is rebuilt each time a new batch is sealed, and it is prefilled by calling checkReplay with crypto::randomBytes16() and the same `now`. All of that happens while timing is paused. During timed opens the record then holds between `remembered` and `remembered` + kBatch entries, which stays roughly constant at each size. I could prefill once outside the loop instead, but the record would still drift upward through the run. Rebuilding per batch bounds that drift. Prefilling 100,000 entries per batch is slow, but it happens while timing is paused.

This needs crypto.h for randomBytes16 and <memory> for unique_ptr. I'm relying on checkReplay being callable from the benchmark, and on random 16-byte identifiers being representative of real envelope identifiers. That second point probably holds, but I still need to confirm it in the receiver. The header comment records the expectation: the 0 and 100,000 cases should land within 1.2x of each other. If they don't, the replay lookup is probably scanning the record rather than hashing into it.